A compiler directive such as {$M 1024*4,$FF00} should accept a full expression for each of its values, not just a plain literal. A value like 1024*4 should be evaluated to 4096, so the generated assembly defines the ram equate as h'00001000. This lets users write memory sizes in readable arithmetic form.

The new test compiles a minimal program headed by {$M 1024*4,$FF00} and expects the assembly output to contain the line "\ram\tequ\th'00001000". That value is 4096, so the first argument has to be evaluated as a whole expression. The directive handling probably reads only a single number or operand per value today, which would drop the *4 or treat it as an error. The fix is to parse each comma-separated directive value with the normal constant-expression parser, so operators and hex literals like $FF00 all work. Writing a separate small arithmetic reader just for directives would duplicate that logic.

I still need to check how the directive's tokens reach the expression parser, and make sure the comma still ends the first value rather than being swallowed. The test uses CompileSource and looks for the ram equate in the asm text. A useful extra case would be a directive value with parentheses.